The shell's own forms can't be opened through the form registry yet: password change, system maintenance, contact us, daily tip and reminders. Only master-data and accounts forms are registered. Menu items and the start-up flow, such as reminders shown after sign-in, need to open these by name, just as other forms are opened.

Today registerAllForms calls only registerMasterdataForms and registerAccountsForms. Any lookup of "TF_PwdModi", "TF_Xtwh", "TF_Lxwm", "TF_Mryt" or "TF_Sjtx" therefore finds nothing. The main form now starts the sign-in itself and may show reminders after it, so these names must resolve. I'll add a registerShellForms in this same file, following the per-module pattern, and call it last from registerAllForms. Doing it per module rather than inside each form's header keeps one place to look.

The password dialog is kept alive as F_PwdModi, so its entry goes through keptForm(...).showModal(). The other four are created for each use with showPerUse<T>(). I need to check that these match how the forms are meant to live. Each entry ignores the parent and argument and wraps the result in a QVariant. Tests should open each name through the registry and see the right dialog come up. They should also check that the password form is the same instance each time, and that the reminder form appears after sign-in.